A download from the gallery is checked against a photo size it gets only from the service's storage query reply. The real service's reply carries no content section, so there is often nothing to check the blocks against, even though the album listing gave us the photo's size and each download row already holds it. The transfer engine should receive that listed size with every download, retries included, and check that the blocks add up to it. This has to hold for a listed size of 0 (an empty photo) and for sizes beyond 32 bits.

Right now `attachDownloadTask` starts a download through `startEngineDownload`, and that forwards only the image id, stream, progress, result and before-stream callbacks, plus an empty after-stream callback. It goes either to `engine.download` or to `gallery->downloadImage`. The row knows the size from the listing, and `attachDownloadTask` already has it in hand as `size`, but it stops at the window. On the engine side, a reply without `content` gives no size to hold the blocks to. The fix is to pass the listing's size all the way through.

I'll add a trailing `long long listedSize` to `startEngineDownload`, to the `Engine::download` std::function signature and to `downloadImage`. On `downloadImage` it defaults to -1, so existing callers that know no size keep working. Using -1 as "unknown" matters because 0 is a real size here: an empty photo has to be checked as 0, not skipped. The type is `long long` all the way through, so a value like 5000000000 is never cut to an int. I'm changing the existing call path instead of having the engine ask the listing itself, because the window already holds the value. The engine's rule follows from that: the caller's size wins, the reply's content.size is used only when the caller gives -1, and with neither the blocks are taken as they are.

Changing the `Engine::download` signature breaks every scripted engine that fills it in. The benchmark's engine and the window tests' `ScriptedEngine` both need the extra parameter. The window test's engine should also record what it receives in each `Task` so it can be asserted. The comment on `Engine` should say that downloads get the listed size.

In the window tests, queue three downloads sized 0, 2517 and 5000000000. Check that each engine task has the matching remote id and size. Then fail the middle one with FileNotFound, call `retryAll`, and check that the resubmitted task goes out again with remote id 2001 and size 2517. In the gallery transfer tests, let `servePhoto` optionally leave out `content`. Cover the combinations in a table, including a listed size that differs from the sum of the blocks, which should give BadReply.